Today the calculator's JSON output stops at the figures and totals. A user who wants the sheet-metal flat patterns of each section has to run the drawing tool and read them off a PDF or SVG. The calculator should offer them directly. The JSON should carry each section's flat pattern, or null where a section has none. There should also be a plain column layout for reading dimensions and patterns in a terminal. Users need to give the sheet's thickness, as the drawing tool already allows, so that the numbers match what they will actually cut.

At present the calculator has two formats, report and json. JsonText walks the design fields and writes each as a number, and a comment marks the spot where further members such as a list of sections would go. The drawing tool already computes developments through DevelopChamber(design, thickness). It also parses a --sheet-thickness value inline, rejecting anything that is not a finite number of 0 or more. The calculator has no access to any of that, so anyone wanting patterns as data has no route other than a drawing.

I'll fill that reserved spot. The JSON gains a "sheetThickness" member and a "sections" array produced from DevelopChamber. Serialising sections should not live in the calculator's main file, so a section-JSON helper writes the array. It emits null for a section whose pattern is missing. Unlike the drawing tool, the calculator does not refuse the whole design when patterns are missing. A data consumer is better served by a null in place than by no output at all. I'll also add a third format, table, rendered by a TableText helper that takes both the design and its development.

The thickness option must not be duplicated. I'll lift the drawing tool's parser into a shared AddSheetThicknessOption that both programs call. That changes the drawing tool's field from a plain double defaulting to 0.0 into std::optional<double>, so its DevelopChamber call now uses value_or(0.0). The calculator gets the same optional. Keeping it optional matters here because "given" needs to be distinguishable from "defaulted". Its <cmath> include probably becomes unused once the inline check moves out, and the shared helper's error text may be worded slightly differently; the negative-value test should fix the exact message.

Several edge cases need a usage error. --sheet-thickness with the report format has no effect, so it is refused with a message pointing to json or table. -o still writes only the parameter report, so its refusal now names both json and table. --batch already refuses any --format, which covers table too. The unknown-format message lists all three names. The usage line grows past a comfortable width, so I'll wrap it onto two lines. The help text describes the sections array and the table. It also says the diameters are inner diameters and the patterns are developed on the sheet's mid-surface.

RunSingle gains a kTable case. It develops the chamber with the thickness defaulting to 0 and hands both to TableText. The JSON case passes the same default into JsonText. The order of the keys matters for existing tests. The figures still come first, so the check that each field line reads back exactly stays valid. Now every field line may end in a comma, because the last figure is followed by sheetThickness. The line count is no longer the field count plus two but strictly more, since the sections follow the figures.

Tests should pin down the new usage line in both places, and the three-way format message. They should cover the two new errors: sheet thickness with the default report, and a negative thickness given to json. They should confirm the JSON still reads back its figures bit-exactly, with sections appended after them. It would also be worth checking that a design with a missing pattern yields null in the sections array rather than an error. Table output deserves at least one golden comparison once its layout settles.